Times built from the same stored moment do not always show the same seconds. The date formatter drops the milliseconds, while the command-line tool rounds on its own. As a result, a window, a report and the CLI can print times that are one second apart. Every output should follow one rule: more than 500 milliseconds counts as one more second, unless the pattern itself shows milliseconds.

Today formatDateTime decodes the day number once and prints the second field as it comes. Any fraction of a second is therefore thrown away. The CLI's dateTimeText works around this by adding half a second before decoding, so the two outputs can disagree. I want the rounding to happen inside formatDateTime, so the CLI can call it with a "yyyy-mm-dd hh:nn:ss" pattern and drop its own version. The rule is milliseconds strictly above 500. When it applies, I move the day number forward by the missing milliseconds, (1000 − msec) / 86400000 days, through addDays, and decode again. Doing it this way lets minute, hour, day, month and year carry over correctly, and the weekday is then taken from the adjusted number.

Rounding is wrong when the pattern prints milliseconds. So I scan the pattern for 'z' or 'Z' and skip anything inside single or double quotes, so literal text containing z does not count. Tests should cover exactly 500 ms (no change), 501 ms, a value just before midnight on 31 December rolling into the next year, a pattern with z that keeps the raw milliseconds, and a quoted "z" that still rounds.